The window keeps the frets, strings and position markers of one pass and draws the key-dependent parts over them. When a marker comes within a unit of a dot, that split picture differs from a whole pass, where markers are drawn after the dots. The kept picture should match the whole pass pixel for pixel, in every key, label kind and zoom.

Today the screen pass caches the fixed layer in an image and draws the key-dependent layer over it. In a whole pass the markers come after the dots, so a marker overlapping a dot, or close enough that its outline and smoothing reach the dot, paints over it. The split order puts the dot on top instead, and the pictures differ. I want the layout itself to record whether any marker rectangle, grown by one unit on each side, intersects a dot in the same row. The layout header gets a flag, set once in the constructor, and an accessor, MarkersClearOfDots. Equality on NeckLayoutInput lets the drawing reuse its last layout and ask it afterwards.

Where the markers are not clear, the screen pass falls back to drawing the whole pass at once. The key-dependent pass also must not reselect the line pen and background brush. A test should compare the kept-image route against one whole pass over several keys, label kinds and scales.